The booking sheet's start-time columns are narrow, so their header titles get cut off or crowded in a single line. I want those column headers to wrap, showing one word per line. The other columns' headers and the centred alignment should stay as they are, so staff can read every time slot's label.

Today BookingSheetModel::headerData returns the column's Title unchanged for the display role on any valid horizontal section. It returns centred alignment for the text-alignment role and nothing otherwise. The start-time columns are narrow, so a multi-word title has no room on one line. The header view will not break it by itself, because the centred alignment it is given carries no word-wrap flag. I prefer to put newlines into the text rather than resize sections or add a custom header delegate. That keeps the change inside the model and leaves the view untouched.

I recognise those columns by their FieldName beginning with "STARTTIME", compared case-insensitively. I replace each space in a copy of the title with a newline and leave the stored column data alone. A title with no spaces comes through unchanged. Runs of spaces would produce blank lines; that is probably acceptable. A test should check that a start-time column's header carries newlines where the spaces were. It should also check that a column with any other FieldName keeps its title exactly and that alignment is still centred.